The Qt save dialog always asks before replacing an existing file. Some callers already run their own overwrite check, so users get asked twice. These callers need a way to turn off the dialog's own prompt, while every other save keeps the current behaviour.

Right now QtMessageService::SaveFile builds the starting path from initialDir and fileName. It then calls QFileDialog::getSaveFileName with only QFileDialog::DontUseNativeDialog as options. Qt's non-native dialog asks for confirmation by default when the chosen file exists, and nothing in FileRequest can change that. A caller that confirms overwrites on its own, possibly with different wording or extra logic, has no way to stop the duplicate prompt.

I'm adding a confirmOverwrite field to FileRequest that defaults to true, so existing requests keep behaving exactly as they do now. SaveFile starts from DontUseNativeDialog and ORs in DontConfirmOverwrite only when the flag is false. The non-native dialog stays in both cases. Other MessageService implementations, if there are any, probably need to honour the flag too, and that still needs checking. The callers that do their own prompt must set the field to false. A test should check that the default request still triggers Qt's confirmation and that confirmOverwrite=false does not.